The freedesktop menu DOCTYPE header, the public identifier line and the DTD URL line, is written out as a literal in two places: in the code that writes the merged menu file and again in the expected string of the install-run shortcut test. If one copy is edited, the other silently drifts, and the test stops checking the header the writer really emits. I want the header to have one definition that both the writer and the test use, so they cannot diverge. The generated menu output should stay exactly as it is now.

Today `WriteMenuGroup` builds the merged menu by starting a `QString` from a `QStringLiteral`. That literal holds the two-line DOCTYPE (the `-//freedesktop//DTD Menu 1.0//EN` identifier and the menu-1.0 DTD URL) followed by the opening `<Menu>` and the `Applications` name. `TInstallRunTest::ShortcutFiles` repeats the same DOCTYPE text character for character at the top of its expected merged-menu string. The two copies match only because someone typed them the same way. A change to quoting, a newline or the URL in one place would either break the test for no real reason or, worse, get copied into the test without anyone checking it against the spec.

I plan to put the DOCTYPE text in one constant in the desktop-entries header. It will be a plain char literal, which I'll call `kMenuDoctype`. A plain literal avoids depending on `QStringLiteral` in a header. The writer then builds its string from `QString::fromLatin1(kMenuDoctype)` plus a `QStringLiteral` holding the `<Menu>` and `Applications` part. The test includes `installer/platform/desktop_entries.h` and prefixes its expected string the same way. The rest of the expected XML stays literal in the test: the `Firma`/`Edytor` nesting, the `zinst-` directory names and the two `Filename` entries. Those parts are what the test is meant to check independently. The text is pure ASCII, so Latin-1 conversion is exact.

In the test the ternary still yields an empty `QString` when `start` is false. The non-empty branch now joins a `QString` with string literals, so both branches are `QString`. The test must still pin down the full merged file byte for byte. Sharing the header removes only the duplicated boilerplate, and the output should not change by a single character.